The fuzz harness for returning crew no longer fits the crew module. It forces a scan by reaching into the global airlock slot table and setting a scan timer. Crew managers now keep their own airlock record, though, and the search for returning crew is spread across frames instead of happening at once. The harness should trigger a scan the way the game does, by letting time pass, so that it keeps testing the hand-over file and the transfer vessel under the real scanning behaviour.

Today `scan(receiver)` looks up the manager's slot through `GetAirlockSlotTable().slots[crew.slotIndex]`, sets `scanTimer` to 1.0 so the period counts as run out, and calls `ProcessReturningCrew` once. That depends on the global table and `slotIndex`. Both are going away: `InitCrewManager` now sets up an `airlock` member and stops claiming a slot. A single call also no longer promises a full look, because each frame walks only a slice of the vessel list. A member that is present can therefore go unseen on any one call.

So I'll pass the world into `scan`. It steps the world, calls `ProcessReturningCrew` after each step, and returns the first non-zero result. The loop counts up the step length until it reaches the scan period; if nothing has been taken in by then, it returns 0. I could instead reach into the walk's state and force it to cover the whole list. That would tie the harness to the module's internals again, the same way the timer poke did. Bounding the loop by elapsed time matches what the unit-test helper `ScanNow` does, and it keeps a failing input from looping forever. When the step is longer than the period, the loop runs one step.

Both call sites in `LLVMFuzzerTestOneInput` need the world argument. Their checks stay as they are. The first scan must give 2 and remove both the carrier and the hand-over file. The second scan must also give 2 when `soundRecord` accepts the data. Stepping the world may also run other per-step work, so it is probably worth confirming that the module's own per-step processing does not take the member in first and leave the harness seeing 0.